Saving an archive that another tool wrote can quietly rename its entries. If a name or comment was stored as UTF-8 without the UTF-8 flag, as Info-ZIP does, or as invalid UTF-8 under that flag, or in an OEM code page, our save decodes it and then encodes it again. The bytes that come out differ from the ones that went in, so every other reader now sees a different name. A save should write back the stored name and comment bytes, and the flag as it was read, until the user actually changes the name or the comment.

Today the entry image carries only the decoded texts, `name` and `comment`, as UTF-16. The record writers always run `EncodeText` on them, in both the local and the central header. `FlagsFor` then works out bit 11 again from `NeedsUtf8Flag` on those texts. That is fine for entries we create. For entries read from an archive it is not, because decoding does not round-trip. UTF-8 bytes with bit 11 clear are read as OEM and come back out as UTF-8 with the bit set. Invalid UTF-8 that is read loosely becomes replacement characters. The archive we write then names the entry differently from the one we read.

So the image should carry the raw bytes it was read from, as an optional pair of name and comment bytes. While that pair is present, the writers emit those bytes and the flags exactly as read, skipping the recomputation in `FlagsFor`. It has to be one pair, not separate slots for name and comment, because bit 11 covers both texts. If only the comment changed and we kept the old name bytes, we would need a flag that is right for both a stored OEM name and a freshly encoded comment, and that cannot always exist. So changing either text drops the pair, and both are encoded afresh.

One case needs care in the reader. When the name needed normalising, for example backslashes turned into slashes, the stored bytes no longer match the entry's name. Writing them back would undo the normalisation. The reader should set the stored pair only when `normalizedName` equals `decodedName`. Otherwise the name is written in its normal form, as UTF-8, with the flag worked out as today.

On the setter side, `SetEntryName` and `SetEntryComment` must clear the pair, but only when the text really changes. Setting the same comment again, or a name that normalises to the current one, should leave the bytes alone, so callers that write back unchanged values don't lose them. `SetEntryName` has to copy the old name before normalising and compare afterwards. The copy can allocate, so it should run under `GuardEntry`, as should the byte copies in the new writer helpers, since those are `noexcept`. Copying the stored vectors instead of encoding also skips the `kMaxFieldLength` check. That is acceptable, because the bytes came from a 16-bit length field.

The test should build an archive by hand, since our own writer would never produce these byte patterns. It then checks the raw central and local headers after a save. Rows to pin down:
- UTF-8 without bit 11 is kept, with the bit still clear.
- Invalid UTF-8 under bit 11 is kept, with the bit still set.
- An OEM name and comment are kept.
- Setting the same OEM comment keeps it.
- A backslash name comes out as "dir/x.txt".
- A new non-ASCII comment makes the comment UTF-8 and sets the bit.
- A rename to a non-ASCII name sets the bit.
- An ASCII rename clears a bit 11 that was stored.

Whether invalid UTF-8 shows up in the listing depends on the platform's decoder, so the test finds entries in the saved headers by their bytes and never relies on the model's listing. The rows that change something must have ASCII names, so that `Find` can locate them.